The simulator's constants are spelled with a k-prefixed camel case, such as kSetLines, kBufferSize and kFrameRoom. That mixes badly with the upper-snake names like OUTPUT_COUNT that are already used. All constants should follow one naming style, with the test and benchmark code matching, so that readers and linters see a single convention.

The set and clear trace-line tables in board::sim are declared as kSetLines and kClearLines. TraceWriter reads them and also has its own kBufferSize. Beside these, OUTPUT_COUNT is already upper-snake, so the style is mixed. I'm renaming every k-prefixed constant to upper snake case: SET_LINES, CLEAR_LINES, BUFFER_SIZE, PLOT_FRAME_ROOM, the frame and buffer sizes in the board, the helpers in the descriptor code, and AXIS in the benchmark. I'm not changing the k style elsewhere to match, because OUTPUT_COUNT already sets the upper-snake convention.

This is a pure rename, so values and behaviour stay the same. The risk is a missed reference, which would fail to compile. A static local table such as kNewMemory is easy to overlook. This test checks that the prebuilt lines equal "set N\n" and "clear N\n" for outputs 0 through 8, so it only needs the new table names. The PlotFrame test likewise needs PLOT_FRAME_ROOM.